The benchmark still times NMEA input one sentence at a time and sends every RMC or GGA fix straight to the warner. The tool and the warner now take one fix per receiver cycle, built from all the sentences of that cycle. As a result, the benchmark's "full" and "reader" rates no longer measure the path that real input follows. Both timings should go through per-cycle fixes so the numbers match real use.

Right now both timed loops call nmea_parse_line on each line. The full loop passes any NMEA_GOT_FIX result through nmea_fill_gps_info into e_dog_warn_update, so an RMC and a GGA from the same cycle count as two separate updates. The epoch reader in gps/nmea_epoch.h now merges a cycle's sentences into one NMEA_EPOCH, and the tool's fixes and replay read logs through it. The benchmark therefore times a parser and a warner cadence that nothing else uses. I could keep calling nmea_parse_line and merge fixes by hand in the benchmark. That would duplicate the epoch logic and drift from it, so I will drive the real reader instead.

I will create one NMEA_EPOCH_READER with nmea_epoch_init, outside the timed lambdas. Each line goes in through nmea_epoch_line. In the full loop I will drain with nmea_epoch_next while it returns 1, filling with nmea_epoch_fill_gps_info before warning. A line may close no epoch or possibly more than one, and the loop has to handle both. The reader-only loop pulls at most one epoch per line. Both loops share the same reader, and only `at` resets between the two timed loops, so a partly built cycle probably carries over from one loop into the next. That seems acceptable for a throughput figure, but it needs a look. The include switches to the epoch header. To check the change, I will run the benchmark on a log and confirm the warning count stays nonzero and close to what the tool's replay reports for the same input.